A number of source files have drifted from the project's configured formatting style. Some lines run past the column limit, and some wraps, comment alignment and brace layout differ from what the formatter produces. The sources should match what the formatter emits, so format checks pass and later changes carry no unrelated whitespace noise. Behaviour must not change.

In this test file two statements do not match the formatter. In the Handover round-trip test, the braced initializer breaks in a different place: the empty-string argument starts the continuation line instead of ending the first line. In the UrlScheme test, the call to url_scheme_entries with the raw-string program path runs as one long line, apparently past the column limit. The other files show the same kinds of drift: long string concatenations, lambdas, D-Bus subscribe calls, test case lists and trailing-comment alignment. So this is a formatting pass across the codebase, not a fix to any one test.

I will re-run the formatter with its existing configuration rather than hand-wrapping lines. Hand edits would drift again, and the formatter's output is what any check would compare against. The risk is low, because only whitespace and line breaks move. Still, I must make sure that no string literal is split or merged. The UTF-8 text in the Handover strings and the raw string R"(\\?\C:\...)" have to keep their exact bytes, since those tests compare arguments exactly. The existing tests, unchanged in content, are the check: they should build and pass exactly as before.